The script checker is too noisy. It warns that a path "does not exist on this machine" even when an earlier procedure in the same script copies or creates it. It warns about wildcard patterns, and about launch lines whose program carries its own arguments. It also treats a shorter PARAM or CRC list as an error, though a missing item just means "none". A VERIFY length mismatch is an error too, though that command only compares the items it has. Only real problems should be errors, and false alarms should stop.

Right now CheckPairedList takes a may_be_empty flag. It accepts a list whose item count equals the first list's, or an empty list when the flag is set, or any list when the first count is zero. Everything else is an error. That is too coarse. For LAUNCH PARAM and CRC CRC, any shorter list is fine because a missing item means the default, but a longer one still leaves items unused. For VERIFY, a mismatch is worth a warning, not an error. I'll replace the bool with a three-way pairing mode: exact, may-be-short (shorter passes, longer is an error), and loose (a warning either way). COPY and RSRC keep exact.

WarnMissingPaths calls PathExists directly, so it knows nothing about earlier procedures. I'll route it through ProcCheck::Exists, which also consults the paths recorded as made so far. A single-path helper will serve RSRC's FROM and TO, where a comma belongs to the path, and SHELL's FROM. A helper that records made paths lets COPY note its TO items, and SHELL will note its TO. Empty paths and anything containing "*" or "?" are skipped, because a pattern that matches nothing is not a failure. The paths header is then no longer needed here. LAUNCH will test both the whole program text and its first word before warning.

Tests should cover several cases. A COPY target, and a file beneath it, read by a later procedure gets no warning. A wildcard FROM gets no warning. A short PARAM or CRC list passes, and a long one errors. A VERIFY mismatch yields only a warning.